The column-order AVX2 sum kernel for Fortran-order input reads its columns noticeably slower than it should. On Zen 4, with 1M rows × 384 columns, the column pass runs at well above the read-probe bandwidth, even though it only streams four columns sequentially. That is the easiest access pattern a CPU can have. The goal is for this path to run close to pure read bandwidth on such machines without changing any bit of the result. The source comments should record the measurements that justify the kernel's design, so later tuning starts from real numbers.

Today `add_column_blocks` adds P column runs of RB blocks of 8 rows into acc. For each column j it issues a `prefetch_at` 2048 bytes ahead of `q[j] + i`, one software stream per column, which also reaches into the next chunk of rows. `cols_avx2` drives this with 4 columns per pass and chunks of up to 256 KiB per column run. The comments justify those choices with Zen 4 timings and say the prefetch reaches ahead.

Four independent sequential streams are the case the hardware prefetcher tracks best. The explicit prefetches add instruction traffic and probably compete with it rather than help. On the Zen 4 case (1M × 384, Fortran order), prefetch distances from 512 B to 2 KiB all came in at 1.23–1.39x the read probe. The same kernel with no prefetch came in at 1.08–1.09x. The T1 and NTA hints did not rescue it (1.20x and 1.45x). So tuning the distance or changing the hint is the option the code itself suggests, and it does not pay. The prefetch line simply goes, and the kernel is otherwise unchanged: same broadcast sharing of two blocks a step, same masked loads and stores for the tail block.

Removing a prefetch cannot change arithmetic. Each row's sum still takes its columns in order, so results stay bit-identical, and the masked tail handling is untouched. I have to update the comment on `add_column_blocks` to say the runs are left to the hardware prefetcher and why. The comment on `cols_avx2` also has to be updated. Its 66/67/76 ms figures and the Zen 5 range were measured with software prefetch, so they need labelling as such. I should add what I saw without it: 4 columns with 64K rows at 1.09x, 8 columns at 1.10x, 256K rows at 1.08x. The 4-column, 64K choice still stands. `prefetch_at` may become unused in this file and should be checked. Zen 5 has not been re-measured without prefetch, which is worth doing.

Tests should pin down that column-order results match the row-order and scalar paths bit for bit. That includes masked tails where the row count is not a multiple of 8 or 8·RB, and negative row strides through `flip_rows`. Speed is a benchmark concern rather than a unit test.